PositionOf decides whether a Process reference lies inside the state's process vector by comparing raw pointers with the built-in relational operators. When the reference points elsewhere, that comparison is unspecified behaviour. I want the membership check to be well-defined for any Process, so foreign objects reliably yield no position.

Today PositionOf returns nullopt if processes is empty or if &process is below data() or at or past data() + size(). Otherwise it returns the offset. Callers probably pass Process objects that live outside the vector, and that is exactly when the check matters. But the built-in < and >= on pointers to unrelated objects are unspecified, so the compiler may reason that they never fail and fold the check away. std::less on pointers is guaranteed to give a strict total order consistent across objects. So I build a std::less<const Process*> and express both bounds through it. The lower bound becomes before(&process, data()), and the upper bound is the negation of before(&process, end), which preserves the half-open range exactly.

This needs the <functional> include. The empty-vector early exit and the subtraction for in-range pointers stay as they are. Tests should pin down three cases: the first and last elements map to 0 and size−1, a Process living outside the vector yields nullopt, and an empty state yields nullopt.